The form model has become a flat catch-all. Status text, the table lock, undo history and message routing all hang off one long interface, so every collaborator that drives the form is tied to all of it. The verified write also keeps its own copy of the form's write-refusal rules: the band-plan check and the emergency-channel check. That copy can drift from what a plain write refuses. The form's surface should be split into focused parts that callers reach by concern. The verified write should refuse for exactly the reasons the form does, still before anything touches the radio.

Today VerifiedWrite talks to FormModel through several unrelated calls. SetMessageFilter sets or clears the filter, and Prompter().Show shows the refusal. HoldHistory(true/false) holds and releases the undo history around the run, and IsTableLocked guards Start. The free function WriteRefusal decides everything on its own. It checks HasBandPlan and builds the kNoBandPlan message itself. It then encodes each cell from CellText(row) with kReceiveOffsetMHz. Last, it asks EmgChannelMissingForWrite and builds the kEmgChannelCheck message. So the message texts and the order of checks for a plain write are kept twice, once in the form and once here.

The form is being regrouped. View state (status text, notice, table lock) goes behind one accessor, undo history behind another, and the message route with its filter behind a third. CellText and HasUnsavedEdits become free functions over a const form. I follow that here. The filter is set and cleared through the message route in Begin, Finish and the destructor, and the history is held and released through the history object. Start reads the lock from the view, and the refusal is shown on the message route. RecoveryKeeper and the view switch in the same way, and anything else that called the old flat names still needs a look.

For the refusal, I defer to the form's own WriteRefusal rather than copy its rules again. I keep one thing local: the per-row frequency check. A plain write only refuses a bad cell once some blocks are already out, and this verified write should refuse before any byte is sent. The order matters. Without a band plan, encoding the cells means nothing, so when ModeSelection() is below zero I return the form's refusal straight away. Otherwise I walk the rows and then return the form's refusal, which probably covers the EMG check. I still need to confirm that a negative ModeSelection is exactly the form's no-band-plan case. If the form's refusal returned nothing there, the write would go ahead with no plan.

The destructor and Finish must both still clear the filter and release the backups. ReleaseLink must let go of the history hold and restore the link advice only when the run actually started. A refused write calls Finish before started is set, so it holds nothing and restores nothing.

Tests should pin down the following. With no band plan, the verified write shows the same message a plain write shows and reads nothing from the radio. An out-of-range cell is refused with the row label and the quoted cell text. A missing emergency channel gives the form's own message. After success, failure or destruction mid-run, the filter is cleared and undo history works again.